The installer asks where to install and then prepares the destination folder. If the chosen folder does not exist when the user is asked, but something with that name appears while the question is open, setup simply carries on. That something could be another program's folder, a file or a link. Setup then installs into a place it does not own, and on a later failure it may remove it. Setup should only use a destination whose last level it creates itself. If the name has been taken, it should say so and stop the installation without touching that entry.

Right now `PrepareDestination` calls `ForceFolders(dest)` and treats success as "the destination is ready". It then makes `System` and `Temp` under it, and it calls `RemoveFolder(dest)` if `System` cannot be made. `ForceFolders` succeeds just as well when the folder already exists, so it cannot tell a folder this run made from one that turned up after the question. The cleanup path could then remove a folder that belongs to someone else.

I want the last level of `dest` to be made by exactly one `CreateDirectoryA` call. Everything above it can still go through `ForceFolders`, since existing parents are fine. The last call fails with `ERROR_ALREADY_EXISTS` whether the name is held by a folder, a file or a link. That gives three outcomes: created, taken and failed. When the name is taken, setup shows a message that the name is already in use elsewhere and returns false. Only when the folder was created does the existing `System`/`Temp` logic run. An exists-check before calling `ForceFolders` would leave the same window open, so I avoid it.

To split off the last level I drop one trailing backslash. I take a separator only if it sits at position 4 or later, so separators in the first four bytes are ignored. I walk by `CharLength` so that a double-byte trail byte equal to `\` is never mistaken for a separator. A path shorter than four bytes after trimming, such as a bare drive, counts as failed. The emulated `CreateDirectoryA` needs a look too: a drive root should report `ERROR_ALREADY_EXISTS`, and folder creation should go through the held-folder layer.

Tests should pin down these cases:
- An entry of the same name (folder, file or link) appearing before creation gives the message, false, and leaves the entry untouched.
- Missing parents are made.
- A trailing backslash is handled.
- A double-byte name whose trail byte is `\` keeps its last level intact.
- A drive root fails.